When the equilibrium iteration of a time step does not converge, the run currently accepts the step without saying so. A change that stops shrinking after the second pass is taken to be rounding noise and treated as settled, even when it is a real divergence, such as a time step typed fifty times too long. That step's response is then wrong and nothing warns about it. Genuine non-convergence should be told apart from single-precision rounding. Steps that run to the pass limit above the tolerance should be named and counted per stage, so that users learn a shorter time step is needed.

At present, `pass_outcome` takes each side as settled when its relative change is within the tolerance or, from the third pass on, no smaller than in the pass before. The reasoning behind this is that a change which no longer shrinks must be the rounding of the single-precision force sums. A diverging iteration also produces changes that do not shrink, and this rule accepts it at once. When the caller reaches `max_iterations` it just breaks out of the loop, so a step that never converged is committed with no message. That is how a time step of 0.01 in place of 2.0E-4 can go through unnoticed.

I can't just drop the stagnation rule. The relative measure compares a change with the size of the motion. A vehicle at rest on its wheels moves very little, while its modal force is a small remainder of large terms (weight against contact forces) that cancel. In that case rounding alone can measure above the tolerance on every pass. What I need is an absolute yardstick taken from the force terms themselves, not from the state. The argument goes like this. In mass-normalised modal equations, a change dF in a modal force moves the acceleration by at most dF under Newmark, Wilson-theta and the explicit scheme. Each single-precision term rounds to within FLT_EPSILON/2 of its size. Two kinds of terms, in each of two passes, give 2 FLT_EPSILON S, and I double that for the products and sums inside each term. So the level is 4 FLT_EPSILON times S. S is a term size computed once before the run, or the side's largest current modal force where that is larger.

For the vehicle side, S is the largest, over the vehicle types that the trains actually run, of the type's summed static wheel loads times the largest translation in its mode shapes. For the bridge side, it is the static loads of every wheel of every train times the largest translation of any bridge mode shape. The loops have to guard against type indices out of range, unallocated shape arrays, and mode or node counts beyond the array extents. Each type's load should be cached so it is summed only once.

Stagnation is then accepted only when the largest acceleration change in the pass is within that level. To get that figure, `compute_max_relative_change` gains an optional out-parameter. It reports the largest absolute change of the acceleration block, the third block, and defaults to null so other callers keep working. `PassChanges` carries the two new fields.

A step that reaches the pass limit with its error still above the tolerance is now reported. The stage's first such step prints a warning with the stage, the time, the pass count (`max_iterations + 1`) and the change. Every such step is counted in `StepControl`, along with the largest change, and these are reset in `start_stage`. `report_steps_beyond_limit` prints the tally at the stage's end with the advice that a shorter time step usually helps. While I'm in there, the blow-up line gains the same kind of advice, plus the suggestion of Newmark or Runge-Kutta when the explicit scheme is in use. The run still continues with the step as it stands; stopping would be too harsh.

A test should take the example with its time step edited from 0.0002 to 0.01 under Newmark and check several things. Some steps should reach pass 11, the pass limit, which prints as iteration number 10. Exactly one per-step warning should match the expected format. The stage tally should count exactly the steps that hit the limit and should come after the last iteration line. The run should still reach its end. The unedited example should print no such warning, which the existing same-response test should cover.